When the dialog closes and its inputs cannot be written to the settings file (for example, the file is read-only), the program only logs a warning that users never see. The inputs are lost without notice. The user should get a visible warning in Russian, matching the rest of the interface, that names the file that could not be written and gives the reason.

Right now `frmDialog::SaveInputs` writes each input through the store and then calls `store.Flush(&reason)`. On failure it only calls `qWarning` with the file name and reason. That goes to the log, so a user whose settings file is read-only never learns the inputs were dropped. I want to keep the log line and also show a warning message box. The box is titled "Сохранение параметров", shows the path with `QDir::toNativeSeparators` and then the reason. Because the reason strings from `SettingsStore::Flush` appear in that text, they need to become Russian too.

The catch is timing. `SaveInputs` runs while the dialog is closing, so the box must not have the dialog as its parent, or it goes away with it. A modal `exec()` while closing seems unwise too. So I create a parentless box, set `WA_DeleteOnClose` and call `show()`. It stays up after the dialog is gone and cleans itself up when dismissed. The existing not-saved test should find a visible top-level `QMessageBox`, check that its text contains the native-separator settings path, then close it and flush deferred deletes.